When a song text contains line feeds, a carriage return that has no line feed right after it is quietly treated as a blank. An author who meant it as a line end gets no hint. The checker should warn once, pointing at the first such carriage return and saying how many there are in total. Parsing should not change.

Right now song_parse_checked turns every '\r' into '\n' only when the text has no line feed at all, which covers old Mac files. If any '\n' is present, a lone '\r' goes through strip_blanks like a space and nothing is reported. So "c1,\rc2" quietly becomes one line. I'll keep that behaviour and add a diagnostic only in the else branch, only when notes is non-null. I count lone carriage returns, meaning a '\r' whose next character is not '\n', so CRLF endings don't trigger it. I also track the line number by counting '\n' and keep the line of the first one. Then I record a single note with that line, an empty field, and the total count. One note for the whole text avoids a flood of warnings in files with mixed line endings.

The scan has to run before strip_blanks, because that removes the '\r' characters. The test should mix CRLF, a lone '\r' inside a line, and a lone '\r' at the start of a line. It should check that the cells parse as before, that the note's line is 2, and that the message says "(2 in the text)".